Saving settings fails silently today. When the settings file cannot be written, whether the file is read-only, cannot be read, is not a regular file, or its folder cannot be created, the caller only gets false and never learns why. The other output writers (reports, the item file, atomic writes) are moving to a shared result that carries an error text. Settings saving should follow them. A failed save should still leave the file untouched and show no message box, but it should report a message that names the file and, when one is known, the underlying reason.

SaveSettings returns bool today. Every early exit returns false: an unconvertible native name, a dangling symlink that realpath cannot resolve, a resolved path that cannot be converted back, a refused output target, a non-regular file, an unreadable existing file, or a folder that ForceDirectories cannot create. The final step returns whatever ini.UpdateFile() gives back. The header promises the failure is silent, so nothing about the cause reaches the caller. Meanwhile WriteFileAtomic and the report writers now return TResult with an error text. UpdateFile probably returns a TResult too after that move, since I mean to read its Error.

I'll make SaveSettings return TResult. A small local lambda builds the failure text as "設定ファイルを保存できません: " plus the name, with the reason in parentheses when there is one. That way every exit shares one wording and I don't repeat it eight times. The lambda captures name by reference. That matters because the symlink branch replaces name with the resolved path, so later failures should name the real file. Only UpdateFile has a concrete reason to pass along. The earlier checks pass none, which keeps the message plain rather than inventing causes. A richer mapping from TOutputError could come later. On success I return TResult::Success().

The header comment should say the failure now explains itself while the window still stays silent. Callers that ignored the bool need a look. The fault test that calls SaveSettings() in a loop gets a (void) cast, presumably because TResult is marked nodiscard. EXPECT_FALSE(SaveSettings()) should still work if TResult converts to bool. Tests should pin down that a refused save leaves the old file byte-identical, shows no box, and returns a failure with a non-empty message.